When a task card on screen switches its content section, the new section does not show up right away. This lets checks of visibility see a stale state. Also, any test that makes the card open its report launches a real desktop viewer. Instead, the section should be visible immediately, and tests should record which report was opened without opening it.

Right now `TaskCardView::showContent` adds `m_section` to `m_layout` and stops there. When the card is already visible, the new child is probably only shown later by a queued show from the layout, so the section appears only once the event loop runs. The test helper that refreshes the card pumps events before `card->refresh()` but not after. A visibility check right after a refresh can therefore see the section hidden. I'll call `m_section->show()` explicitly in `showContent`, so the view doesn't depend on queued work. I'll also pump events once more after the refresh in the helper, since other widgets added to a shown parent still appear only from the event loop.

For the report, I'll capture opens rather than stubbing the view. A small `OpenedUrls` QObject registers itself as the `QDesktopServices` handler for the file scheme and records each URL in a slot. Its destructor unregisters the handler so it can't leak into other tests. Because it uses `Q_OBJECT` in the test source, the moc setup still needs a look. Tests should pin down that the section is visible straight after a refresh, and that opening the report passes exactly the expected file URL, with no real application started.